Importing a statement into an account whose balance was written under other regional settings reads that balance with the wrong decimal form. The import should read it the way the Entry Form does. It should also save the account's remembered number form in the same all-or-nothing save as the new balance. Then a crash cannot leave the balance and its remembered form disagreeing.

Today this header defines the name of the hidden file that remembers an account's number form as its own string literal, kFormFile. That was enough while only the Entry Form wrote that file. Now the import also has to write it, in the same save as the balance. The save journal probably refuses any hidden file name it does not recognise as ours, so listfile has to know this exact name. listfile cannot include this header, because this header already uses listfile::FileLines. So I am moving the single definition into listfile as kSavedHiddenFile, with a comment saying it is the one hidden file a save unit may write. kFormFile becomes a const reference to it, which keeps every existing user of numbers::kFormFile unchanged. Keeping two equal literals would work until someone edits one of them, and then the journal would silently refuse the form file.

Binding an inline reference to another inline QString needs no particular initialisation order, because only the object's address is taken. The object itself is built before any code reads it. The other edits here are line reflows to the formatter's width, with no change in meaning. The import tests should list the form file among the account's files, so that all-or-nothing crash checks cover it. They should also cover a balance written under other settings, including the case where the text has two readings and the import must refuse with a problem.